The help (manual) window behaves differently from the program's other windows. Pressing Esc does nothing, although it closes a dialog. When the help window opens for the first time, it does not appear centred over the window that opened it. Esc should close the manual, and a newly opened manual should appear centred on its owner.

THelpForm is a top-level QWidget with Qt::Window, not a QDialog, so Esc does not close it the way it closes a dialog. Its constructor already sets up a Find shortcut with QShortcut. I'll add a second QShortcut for Qt::Key_Escape and connect it straight to QWidget::close. That needs no guarded lambda, because close has no logic of its own that could throw. The Find key still moves focus to edtSearch.

In ShowTopic, an existing help form for the same owner is reused. Otherwise a new form is created with no placement, so the window system chooses where it goes. I'll centre only the newly created form, using the shared TWindowPlace::CentreOnParent helper, which the main form also uses when it has no saved geometry. A reused form stays where the user put it. Tests should check two things: Esc closes the help form, and the first ShowTopic centres the form on its owner while a second call leaves its position alone.